The datasheet export test for Chinese project texts only checks that each string ("北京医院项目", "Acme制冷", "客户?", "A-01·B") appears once on pages 1 and 2. It passes even when a field lands in the wrong spot or mixed Latin/Chinese runs break apart. The test should also pin where each field starts on both pages.

Right now the test parses the PDF with test::ReadPdfWords twice per string and only asserts that test::FindText returns exactly one match. A layout regression slips through, for example a field shifted or its Chinese characters placed with the wrong advance after a Latin prefix. Presence alone can't tell whether "Acme制冷" is drawn as one continuous run at its intended origin. I'll read the words once, then for each field on both pages take the single match and compare its left edge and baseline to fixed coordinates. The x values are 122, 322 and 442. The y values are 719 for the first row and 735 for "A-01·B".

The tolerances differ on purpose. Left edges should be exact, so I allow 0.5. Baselines vary with font metrics, so I allow 2.0. I switch the count check to ASSERT_EQ because indexing places[0] must not happen when nothing is found. The count failure message names the field and page. I'm dropping the PdfPlainText dump, which was only a debugging aid. If the layout constants move elsewhere, these numbers need to follow.